Several object-editor tests open with the same setup: whole trees placed along z = 100 of tile (0, 0), then one player stone on the same line, then the selection tool. Each test spells out every tool switch and placement by hand, so the tests are long, the setup is easy to get subtly wrong when copied, and a reader has to check each copy to see that it is the same. I want this setup written once and used by each of these tests, with the tests themselves behaving as before.

Five tests in the ObjectEditorTest fixture begin almost the same way. They call editor.ToolChanged with tool::kWholeTree, place one or more trees with PlaceAt at z = 100, switch to tool::kPlayerStone, place a single stone at z = 100, and switch to tool::kSelection. Only the x positions differ: a tree at 500 and a stone at 400 in the border-crossing test, a tree at 100 and a stone at 120 in the undo/redo and unloaded-tile tests, a tree at 100 and a stone at 150 in the height test, and two trees at 100 and 200 with a stone at 150 in the deletion test. That is about five lines repeated per test with only numbers changing.

I plan to add a protected helper next to PlaceAt that takes the tree x positions and the stone x position and runs the whole sequence, ending with the selection tool. Since the deletion test needs two trees and the others need one, the tree positions are given as a std::initializer_list<double>, so callers can write a braced list such as {100, 200} in place. A vector would also work, but the list keeps call sites as short as possible and needs no allocation. Giving the file its own include of <initializer_list> avoids relying on a transitive include. I'll keep z fixed at 100 instead of making it a parameter, because every caller uses it, and the helper's comment says so, along with the fact that the positions fall in tile (0, 0).

Order matters. The tests read tile.trees.at(0) and, in the deletion test, a second tree, and expect these to be the trees placed first and second. The helper places trees in list order before the stone, just as the inline code did, so indices into trees and objects.front() should still point at the same things. The tool is changed once for the trees, as the deletion test already did, and not once per tree.

There is one small difference in behaviour. The undo/redo test stores Records() after placing the stone but before switching to the selection tool. With the helper, the switch happens first. If ToolChanged(kSelection) changed any record, the saved string would differ and later comparisons would drift. I expect a tool change not to touch the tile records, but I still need to check how ToolChanged handles a switch away from the stone tool, for example whether it commits or clears anything pending, before I trust the move. The rest of that test, and the other tests, run in the same order as before.

Other setup that comes before the placements stays in the tests and runs before the helper: the world.treeTemplate.life and lifeTime settings, and the engine.ground slope in the height test. The tree template has to be set before the trees are placed, so the helper call goes after those lines, as the placements did.

No new test is needed. The check is that all five tests still pass with the same assertions. I'll watch the undo/redo test most closely, since it is the only one where a call now happens before a snapshot is taken, and the deletion test, since it is the only one with more than one tree.